When a tangent or cotangent guard trips during the provisional-coordinates passes, the run stops and waits for a line of input. The message also gives no station or sightings. The run should go on without waiting. Each left-out pair or triple should be named once, on the console and in the report.

Right now SafeTan and SafeCot take a Console. On an exactly zero cosine or sine they write "EROARE TANGENTA !" or "EROARE COTANGENTA !", call WaitForLine and return kFailure (-9999.0). The low-level helper doesn't know which station or sightings it is working on. So the message is bare, and the wait blocks an otherwise automatic run. The caller already skips the pair or triple when it gets the failure value, so stopping adds nothing. I'll drop the Console parameter and keep only the failure return. The header comment then says the caller reports it.

IntersectRays and ResectCassini need to tell their caller that the guard tripped, and not just return nullopt, because nullopt also covers parallel rays. The passes code then builds a message with the station and point names, writes it once, and keeps it for the report. A point retried in a later pass must not repeat the same note. The tests should pin down that SafeCot(0) gives -9999.0 with no console use, the exact note text, and that notes are not duplicated on a retry.